The Ethernet Status page tests list the fifteen counter registers twice: once in a register-to-box table and again, as typed command text, in the expected poll. The two lists can drift apart without any test noticing. The behaviour both status pages share also has no tests here. That covers keeping a single poll timer alive as pages switch, reporting a timer that fails to start, and refusing to run when an S-side unit is on the cable. Keep one source for the poll order and pin down those shared behaviours, because they decide whether the monitor polls, leaks timers or exits.

Right now the Ethernet page fixture builds its counters from a table of (register, box) pairs. `SetUp` fixes each register to its row number on P and 1000 times that on S, and `expectSums` checks every box against that table. The first test then writes out the expected poll again as sixteen literal lines: the "rd 8c71" link check, then fifteen "rd XXXX, 4" reads. The register order therefore exists twice, once as numbers and once as text, and nothing ties the two together.

I'll make the poll lines the single source. The first entry is the link check, and entry `row` for rows 1 to 15 is a counter read of the form "rd 8D04, 4". The register is the four characters after "rd ", so `std::stoul(kPoll[row].substr(3, 4), {}, 16)` recovers it, and the uppercase hex parses without trouble. The boxes become a plain array in the same order. Indexing the lines from 1 skips the lowercase link check, so it is never parsed as a counter. The poll test then compares `commands()` against `kPoll` directly. The other way round would mean formatting the command strings from the numbers, but that would hide the exact mix of "8c71" and "8D04" casing that the test is meant to pin. I'd rather parse the literal text than generate it.

The shared behaviour belongs here as well, on the same `StatusSheet` fixture. The header comment should now say so, and it should note that a poll's fatal error stays with the fault matrix. For the timer test I walk the tabs VDSL, Ethernet, blank, Ethernet and compare `timers_` after each step. It should hold exactly the shown page with id 64, and nothing at all on the blank tab. Hiding the whole sheet must empty it too, because the pages are hidden along with it. A standalone `CStatus` that is destroyed while still shown is the edge case where no hide happens first. Its timer still has to go away when it is destroyed.

For a failed timer start I set `failTimers_`. The VDSL page should still draw its one refresh and show a "Failed to create Timer" box owned by `vdsl_`. On the Ethernet page, Start/Stop should keep flipping its caption and `running` flag even though each start fails. Each attempt logs a "set enet 64 4000" followed by a box, and nothing is killed later because nothing ever started. Since the VDSL box was already taken, two boxes should remain, and `g_pollTimerId` should stay 0 after the sheet is destroyed.

The S-side refusal is parameterized over the two pages. The process end unwinds back to the test, so I call `onShown` or `onStartStop` directly and keep it outside the window system's dispatch. `exitStatusOf` should report 1. The events should be only the "P side must be connected to start this procedure" box, and for the polling Ethernet page a "kill enet 64" comes first. The box should be owned by the page. The console should see only "" and "rd 8c70", and `g_portHandle` should be null afterwards. That needs `link/console_state.h` to be included.

Nothing outside the test files needs to change. The shared header only reorders its includes. I still need to check that `std::set`, `testsupport::exitStatusOf` and the fixture members `failTimers_`, `timers_` and `events_` are available through the headers this file already pulls in.